Authoring tools such as "tessaro paths" need to follow a script run character by character, and today there is no way to watch it from outside. Each character should become visible, with the run's state, just before it runs. That view should also be able to stop the run. The player should behave exactly as it does now.

RunScript resets the file-local run and then loops over the script. For each step it reads the character at state.CharPos, falling back to a backslash when the position is out of range. It passes that character to RunCommand, returns if RunCommand says to stop, and otherwise calls RedrawText. Outside code can see a run only through CurrentRun, and only afterwards, so a path-tracing tool has nothing to hook into during the run. I'll add a single file-local function pointer with a setter. It is called with the state and the resolved character right before RunCommand, so the observer sees the same backslash fallback that RunCommand gets. I prefer a plain function pointer that defaults to nullptr to a callback list or a std::function. There is exactly one user, and the player sets none, so a null check leaves its behaviour unchanged.

The observer may end the run by throwing. The header has to say that it must not throw a RunTimeError, probably so the exception isn't mistaken for a script error by whatever handles those. Tests should check three things. With no observer, runs behave as before. A set observer sees every character in order, including the fallback. A throw from the observer stops the run before that character executes.